A couple of lines in the spec parser that handles the "line:" and "dclick:" prefixes run past the column limit used elsewhere. They should be rewrapped so the file conforms to the project's formatting style and stays clean under the formatter, with no change in behaviour.

The branch that handles "line:" and "dclick:" specs checks both prefixes in one long condition. Inside the returned lambda, the ternary that picks either the QListWidget's exact-match items or an empty list is split awkwardly across two lines with aligned continuation. Both read like output the formatter would not produce, and the condition is probably over the column limit. I am only reflowing them: the condition breaks after the `||`, and the `items` initializer moves onto its own line after the `=`.

This is purely cosmetic. The prefix tests, the `twice` flag, how `text` is taken after the first colon, the MatchExactly lookup, and the early return on an empty result all stay as they are. I am not renaming anything or moving the logic into a helper, because that would go beyond a formatting fix. No new test is needed. Running the existing tests and the formatter check should be enough to confirm the file is clean and behaves the same.